The 分压结果 table on the divider page handles copying differently from the other answer tables in the app. It carries its own copy action and its own Ctrl+C handling, and it passes the copy job back to the page through a callback. Its right-click 复制 entry also stays enabled when there is no answer to copy. The divider results should behave like every other answer table: Ctrl+C and the context menu copy the whole answer text, copy is greyed out while no answer is shown, and screen readers get the same description. That keeps the behaviour consistent and stops it drifting apart.

Right now DividerTable is a bare QTableWidget. It repeats most of the setup that the toolkit's AnswerTable already does: no edit triggers, single-row selection, no Tab navigation, no word wrap. It also adds its own 复制 QAction with a widget-scoped Ctrl+C and overrides keyPressEvent so the view does not copy just the current cell. The copying itself lives in the page. DividerPage::copy_answer reads answer_text() and writes it to the clipboard. The page also sets the seven column headers itself. It clears the table by hand in answer(), resetting the row count and the accessible description, and show_line sets the accessible description directly. None of this enables or disables the copy action, so 复制 shows as enabled even when nothing is answered.

AnswerTable already keeps the plain answer text, exposes it as the accessible description, copies it, and handles Ctrl+C. So I make DividerTable derive from AnswerTable and pass it the headers. It then keeps only what is specific to it: no scroll bars, fixed vertical size, interactive column widths that fit_columns sets, and its sizeHint and focus handling. A callback-based copy in the page would leave two implementations to maintain, so I drop it.

To make the divider's copy entry behave like the others, AnswerTable needs a lasting action instead of building a QMenu in contextMenuEvent. It gets one copy action with a widget-scoped Copy shortcut, added to the widget and shown through ActionsContextMenu. It also gets a set_plain_text that stores the text, sets the accessible description, and enables the action only when the text is non-empty. show_answer and clear_answer go through it. The divider page cannot use show_answer, because the text it copies depends on the selected line. So show_line calls set_plain_text(answer_text()) and answer() calls clear_answer(). After that, the page's clipboard code, its QApplication and QClipboard includes, and the copy_answer declaration can all go.

Tests should check four things. Ctrl+C on the focused divider table puts the full answer_text on the clipboard, not a single cell. 复制 is disabled right after answer() clears the table and enabled once a line is shown. Changing the selected row updates both the copied text and the accessible description. The other answer tables still copy as before now that the action is persistent.